When CBitmapController::Reset() fails, for example because the requested screen size is more than the device can take, the renderer is left in a state where the next frame can misbehave or crash. A failed reset should print " -> Failure." and leave the device lost, with the capture textures and sprite gone. Frames drawn while lost should not capture or present with missing targets, and a later successful reset should restore everything.

Right now Reset() releases the device-dependent resources (the capture textures and the sprite) and then asks the device to reset. If that call fails, the controller probably carries on as though it had succeeded, or leaves half-released pointers behind. The next BeginScene, Clear, DrawShadeBox, CaptureScreen or SetVertexMode call then reaches for targets that no longer exist. I want the failure path to be a clean, explicit lost state: print the failure line, keep GetCaptureTexture and GetSprite returning null, and have each frame operation tolerate that by skipping the work rather than asserting or dereferencing. SetVertexMode should still report true, since it does not depend on the lost targets. The device parameters should stay at the old width, 640, until a reset succeeds.

I would rather track "lost until a reset works" in the controller than retry the reset on every Present. A retry would quietly change the screen size mid-frame and hide the failure. The recovery path has to rebuild the capture textures and sprite at the new size, here 800. The test should pin down several things: the exact printed lines on failure, the null resources, zero captures during the lost frame, the unchanged width, and, after a good reset, " -> Success.", the new width, restored resources and a working capture.